The TRK46/TRKFF driver tests all run against an in-process simulated port. Nothing shows that, on a real serial line, the probe picks the right controller class for each post. Nothing shows either that writes to items become the expected frames on the wire. I want one test that drives a real pseudo-terminal line shared by three controllers, one of each kind. It should check that each post gets the items only its class offers, and that price, dose and start writes reach the right controllers. This matters because the unit tests skip the port manager, framing and timing path.

Every test I have for these drivers so far works through the Tork46Ff fixture and the simulated port. That covers the command logic well. It never exercises the real port stack: the registry parameters that configure a custom COM port, StartPorts and StopPorts, and the byte-level exchange with a line. The probe decides which class a post becomes, and it has only been seen reacting to canned answers, never to a station answering over a tty.

So I want a standalone test, not one on the fixture. It writes a Parameters string to the driver key with PROTOCOL=4, PORT=CUST, COM13=ZRN9600 and SHIFT13=40, then calls InitProtocol and InitNameSpace. It builds a zrnsim::Station with three controllers at addresses 1, 2 and 3. The second gets parameter 37 set to 0x40, which the comment says means one volume decimal and money answers for 33, plus a price. A testsupport::PtyPair for port 13 gives a real line, and a zrnsim::LineRunner serves the station on the far end. I use a pty rather than extending SimulatedPort because the whole point is to run the real port manager and framing. The pty and the runner probably already exist in the support and zrnsim adapter code, so I only include them along with PortManager.h.

To tell which class the probe chose, I look for items that only one class creates: Post41.AirValveTime, Post42.PriceV, and Post43.Exception with Post43.ReqS. I also check the negative side. Post42 must not have Exception and Post43 must not have PriceV, so a post that wrongly got both item sets fails. Once both states read 0, I send writes and confirm the price, dose and direct start writes through the station's request log. I parse the logged frames for the post's address with ParseRequest, stopping at the first match, and compare the command character plus data.

The expectations follow from the configuration. Writing 12.5 to Post42.PriceV should send "c1250", and the controller's price should become 125000. A dose of 3.5 on Post42 should send "d00035". Writing 1 to Post42.State should leave the simulated controller waiting for the key and the state reading 1. On Post43, a dose of 2 sends "d00020", and writing 7 to the state sends "u", which is the direct start.

Timing is the main edge case, since a real line is asynchronous. I poll with a small wait_for helper that sleeps 5 ms and gives up after 60 seconds, then re-checks the condition so the result is honest. The direct start on the FF controller may finish quickly, so I accept either state 7 on the item or the controller already back to Idle. Otherwise the check would be flaky. At the end I stop both controllers and wait for both states to return to 0. Then I shut down in reverse order: ports, runner, namespace, protocol. That way the pty is not closed under an active port.

The test pins down three things: the probe makes one distinct class per controller kind, the formatted request bytes for price, dose and start on the wire, and the state round trip through a real line. I also need chrono and thread for the polling. The test must run TProcessThread::Install before StartPorts, as the driver probably expects a process thread to exist.